Saving a large model is held back by the change digest: hashing the records is slower than the writer produces them, so it caps every save even with a helper thread. Saves should run at the writer's speed and still give the same digest.

Today ChangeDigest gathers length-prefixed records into filling_ and hands 256 KiB pieces to a helper thread. That thread feeds them to QCryptographicHash with SHA-256, using two buffers, a mutex and a condition variable. The header comment says hashing costs more than producing the records. The thread only overlaps the hashing with writing; it does not make the hashing itself faster, so a big save still waits on Qt's hash. I want to use libcrypto's SHA-256 through an EVP context instead, since it uses the processor's SHA instructions where they exist. At that speed the thread, the locks and stopHelper are no longer worth their complexity. Hashing is done inline in smaller pieces from pending_. The constructor and flush must throw if the EVP calls fail, and the destructor frees the context. That destructor also covers a digest abandoned halfway.

The test must still compare against an independent one-shot hash. It now includes QCryptographicHash itself, because the header no longer pulls it in. It checks 0, 10, 50000 and 200000 records, and that abandoning a digest releases its resources. The build probably needs linking against libcrypto, which still needs a look.